The error-message selection in addFiles after a failed zip_close is a nested conditional whose continuation lines are aligned by hand. The alignment drifts and one line runs long. Reflow it so it matches the project's formatter output and reads cleanly, with no change in behaviour.

When zip_close fails, addFiles builds text with a chained ternary. If state.cancelled is set, the text is "Operação cancelada.". Otherwise, if there is a nonzero system error and uxa::diskFull agrees, the text comes from uxa::writeFailure. Failing both, it is the archive path followed by zip_strerror. The logic is fine, but the continuation lines were padded by hand into columns that don't line up with anything, and the last branch sits far past the rest. Other files in the project are getting the same reflow of overlong lines, probably to match the formatter's column limit.

I'll keep the expression exactly as it is and only move the line breaks. The first condition and its result stay together, and the disk-full condition and its two branches are indented beneath it so the nesting is visible. I could rewrite it as if/else, but that adds no value here and would stop this from being a pure formatting change. No test is needed beyond confirming that it builds and the existing tests still pass.